When a page stops reading a streaming response that the shell forwards from the local service, the stream stays open, because WebKit keeps it alive. The page needs a way to end a stream of the service's by name, so that the upstream connection closes instead of lingering.

The bridge table is where page-callable commands live, each with its window permission and argument schema. Today there is no command that reaches the ApiForwarder, and BridgeTargets carries no reference to it. A page that abandons a streamed response can only drop it, and WebKit holds the body open. The forwarder is gaining named streams whose cancellation ends the relay pipe and with it the upstream body. What remains is a main-window bridge command, closeStream, taking a "stream" text argument. It calls forwarder.close_stream with that name and replies null. I capture the forwarder by reference, since the shell owns it for the bridge's lifetime.

I add ApiForwarder& to BridgeTargets and pass m_forwarder from Shell. The test fixtures build a forwarder pointed at an unused local port. The table test should list closeStream as main-only. An unknown name should probably still reply null, but close_stream's handling of that needs a look.